The simulator's auction-rules header does not follow the layout used elsewhere in the codebase. Struct braces open on their own line, trailing comments in the rejection enum are padded into columns, and wrapped parameter lists are aligned to the opening parenthesis. The header should be brought in line with the common formatting convention so it matches the other reformatted sources and reformatting produces no noise in later changes.

The header declares AuctionState, the BidRejection enum, checkBid and rejectionText. Their layout comes from an older style. The struct's opening brace sits on the next line. Each enum comment is padded to a column, and NotAboveOwnMaximum has no space before its comment. The continuation of checkBid's parameters is lined up under the parenthesis. The rest of the simulator sources are moving to a different style: attached braces for structs and classes, a single space before trailing comments, and a fixed indent for wrapped arguments and continued conditions. This shows in the rules implementation, the auction house and the rules tests. This header needs the same treatment, or it will keep showing up as a formatting diff.

The change is whitespace only. No declaration, enumerator order or comment wording changes, and neither does the checkBid signature, so callers and the ABI are unaffected. The one thing to check is that the enum comments still belong to the right enumerators once the padding is gone. A test would only confirm that the project builds and that the existing rules tests still pass unchanged. There is no new behaviour to pin down.